On the serial number list screen, the Replace and Delete questions appear as confirmation boxes with Yes and No. Every other box on that list is an information box. These two questions should also be information boxes, still with Yes and No, so the list looks consistent.

Today `Inform` shows a box of type mtInformation with OK, and `Confirmed` shows a box of type mtConfirmation with Yes and No. It returns true only when the answer is mrYes. The list's questions, "Replace?" and "Delete?", probably go through `Confirmed`, so they come up with the confirmation type while the rest of the list's boxes are information boxes. I change only the dialog type in `Confirmed` to mtInformation. The buttons stay Yes and No, and the mrYes check stays, so a No answer still leaves the list untouched. I add a comment saying that every box on the list, including its questions, is an information box.

A test should do both actions, Replace with the old number "A" and Delete with the scanned "B", and answer No each time. For each question it should check the text, that the type is mtInformation, and that the buttons are exactly Yes and No. At the end it should check that the list is still A, B. I should also look for other callers of `Confirmed` that may have expected the confirmation type.